The battle command line today runs a single battle series, a benchmark or a round robin, and nothing else. Tuning a warrior's EQU constants means hand-editing the source and re-running a benchmark for each value. There is also no way to score step sizes for a core size. I want the tool to search a range of constant values against a benchmark set and report the best candidates, with an interruptible, resumable run. It should also score steps for a given core size without fighting. The help should show the scoring choices as users type them, not as a parser placeholder.

The entry point builds a CLI11 app with setting, battle and output options. Once parsing is done it takes one of two paths. If --bench or --round-robin is set, it hands off to RunTournamentProgram with wins-plus-ties scoring as the default. Otherwise it runs RunBattleProgram. The positional warriors option is marked required, so every invocation must name at least one file. --json and --csv are refused unless one of the two tournament flags is present. Nothing stops someone from passing --bench and --round-robin together. The help text for --scoring comes from the CheckedTransformer, which probably prints a parser-made placeholder in place of the three words.

The new work is two modes. --optimize takes a warrior, one or more --vary ranges, --top, --budget and --resume. --optima takes a core size and optionally a --vary range of steps. The programs that do the work will live in optima_program and optimizer_program headers. My job in this file is wiring and validation. I'm moving --bench and --round-robin out of the battle options into a new mode group next to the new options, so help groups them sensibly. I'm giving every new option an option_text that reads as users type it: WARRIOR, NAME=FROM..TO[:STEP], K, N, FILE, CORESIZE. I'm also adding "wins|ties|survivors" to --scoring. --vary gets allow_extra_args(false) so a repeated --vary does not swallow the following set paths.

The warriors positional can no longer be required, because --optima needs no warrior at all. I'll drop required and check emptiness by hand after the --optima dispatch. The message keeps the "warriors:" prefix users would recognise. The mode checks become explicit. A small counter sums the four modes, and more than one is refused. --json/--csv now need any of the four modes. --vary without --optimize or --optima is refused. All of these refusals return BattleExitRefused, consistent with the existing exit-2 contract.

Scoring defaults are another point. An optimisation is a benchmark underneath, so it should score like the hills, 3 points a win and 1 a tie, the same as tournaments, unless --scoring was given. mProgress is set from isatty before either the optimizer or the tournament runs, so both get the progress line. The battle path was untouched before; now it gets the flag too. I have to be sure the plain battle ignores it.

Interruption is the subtle part. A long optimisation should stop on the first Ctrl-C and still print the best so far. I'll use a std::atomic<bool> that the handler sets, passed through mInterrupt, with the runner expected to poll it. The handler restores SIG_DFL, so a second Ctrl-C kills the process outright. A shell's background job starts with SIGINT ignored, so if signal() returns SIG_IGN I put SIG_IGN back rather than taking over. Only an atomic store and signal() happen in the handler. The header comment documents exit status 130 for an interrupted optimisation; the optimizer program has to actually return that.

Tests should check that help contains "--scoring wins|ties|survivors" and "--vary NAME=FROM..TO[:STEP]" and no "ENUM". They should check that two modes together, a --json with no mode, a stray --vary, and an empty warrior list outside --optima each exit with status 2. --optima should run with no warriors. A test could raise SIGINT in a forked child during --optimize and check for status 130 with partial results. The existing bench expectations shifted in the accompanying tests, so the tournament code elsewhere probably changed too. That should be checked, but this file does not cause it.